The Define Sounds dialog cannot be translated. Its window title, the "Sound Switch:" label and ON/OFF checkbox, the eight sound-event captions, the WAV-file button tooltip, the "Current WAV Path:" label, the OK/Cancel/Help buttons, and the "file does not exist" error with its caption are all fixed English strings. A translation file installed for another language therefore leaves this dialog in English, while the other settings dialogs are being made translatable at the same time. Every user-visible string in this dialog should go through Qt's translation system under the Soundform class context.

Right now Soundform builds every visible string with QStringLiteral, and QLatin1String for the event captions. Those strings never reach a translator. lupdate will not pick them up, and no installed QTranslator can replace them at runtime. That covers the window title "Define Sounds", Label1, SSCheck1, the per-row tooltip "Select a WAV File", Label12, the three dialogButton captions, and the reportError message and title in Command3D1_Click. The Paths, Fonts and PrinterForm dialogs are getting the same treatment now, so leaving this one alone would produce a half-translated settings area.

For most strings the fix is to call tr() inside the Soundform member functions. The constructor and Command3D1_Click are both members, so tr() picks up the class context. Soundform is probably in the vx namespace, so the context would be "vx::Soundform". I need to confirm the class has Q_OBJECT, because tr() only resolves to the class context if it does. The other dialogs are being made to call tr() the same way, which suggests it does.

kEventCaptions is harder. It is a const char* array in an anonymous namespace at file scope, so tr() cannot be called where it is initialised. That would also run before any translator is installed. I will keep the array as raw char pointers and wrap each entry in QT_TRANSLATE_NOOP with the explicit context "vx::Soundform". That marks them for lupdate without changing their values. The lookup then happens in the loop through tr(kEventCaptions[i]). The context string has to match the class context exactly, or the translations extracted for the array will never be found at lookup time. That is why the context is spelled out in full and not left to be inferred. I could have translated each caption inline with QCoreApplication::translate, the way the PrinterForm free helper does. But the array stays the single source of captions, and the loop over kSoundEvents keeps working as it is.

The "%1" placeholder in the missing-file message needs care. The translated template comes first and .arg(name) is applied afterwards, so a translator can move %1 anywhere in the sentence. The file name itself is never passed through tr(). Object names such as "Command3D1", "Text1_%1" and "GroupPush3D1_%1" stay as QStringLiteral, because tests and lookups depend on them and they are not shown to users. The "&" mnemonic in "&Help" stays inside the source string, so translators can choose their own accelerator.

With no translator installed, tr() returns the source text unchanged. The dialog should look and behave exactly as before, and existing tests that find widgets by object name or check label text in English should still pass. I will also collapse the dialogButton calls onto single lines now that they are shorter, which is purely cosmetic.

A useful test installs a QTranslator built from a small .ts/.qm file, or a stub QTranslator subclass that overrides translate(). It should check that EventLabel texts, the window title and the button captions come back translated under the "vx::Soundform" context. That would catch any mismatch between the QT_TRANSLATE_NOOP context and the class's own context. A second test, with no translator installed, should confirm the captions still read "Program Loading:" through "Errors:". It should also check that the missing-file error still puts the entered name into the message.